The picture-selection dialog and several other dialogs each carry their own painted picture widget and their own window-dragging code. The dialog should use the shared widget kit's painted picture, and the kit should handle dragging the window, so that all windows behave alike and there is one implementation to maintain.

TPicSelFrm's header forward-declares dialogparts::PaintedPicture and holds its background and logo as that type. In the constructor both are built with a bool argument set to true, which probably tells the picture to drag the window. The main form's DragPicture and the info dialog's hand-written mouse handlers do the same job separately. The kit now has qelvio::PaintedPicture, which takes only a painter and a parent. Dragging is switched on by calling dragsWindow(), so it is not a positional flag, and the call site says what it means. I change the forward declaration to the qelvio namespace, because only pointers are stored, and keep dialogparts for CloseButton.

The .cpp has to include widgets/PaintedPicture.h and call dragsWindow() on both the background and the logo. The close button's showNormal() becomes setState(State::Normal). I also need to check whether dialogparts still declares its old PaintedPicture. A test should check that pressing on imgBG or imgLogo and dragging moves the dialog, and that the objectNames stay the same.